The pinyin readings that the keyword spotter and PocketSphinx engines use come from one process-wide copy of the system's Unihan data. Engines and tests cannot be handed their own readings. That makes it hard to test them with controlled data and hides where the data comes from. Engines should be given their readings and still share one read that happens while the model loads.

Today the keyword spotter's open_context warms the static PinyinReadings::system() cache on an async task while the model loads. SpotterCore::set_phrases then calls system() again and gets the cached table. The phrases_alike helper and the PocketSphinx engine go straight to the same global. Tests therefore get whatever is installed on the machine. I want the readings carried in the engine options as a shared, lazily read object: std::call_once around a reader function, defaulting to reading the system data. The async prefetch calls get() on that object, and SpotterCore holds a reference to it.

The async lambda captures the shared pointer by value, which keeps the object alive even if the engine goes away first. SpotterCore keeps only a reference, so the readings object must outlive the core. get() called from other threads has to block until the first read finishes. Missing Unihan data still gives an empty table, and set_phrases still fails on it. Tools and tests that build SpotterCore directly need their own instance. The tests should pin down two things: that an injected reader is used, and that it runs only once.